The extension's two module-wide globals in the `sylvane` namespace, the interned attribute names and the shared module state, are called `n` and `g`. Single letters at namespace scope are easily shadowed by ordinary locals such as a count named `n`. They are also almost impossible to search for, because `n.` and `g.` match everything. Readers cannot tell at a glance that `n.left` or `g.tree.cls` refers to process-wide state. I want both globals to have descriptive names that mark them as globals, used consistently across every source file, with no change in behaviour.

Right now this file defines `Names n;` and `State g;` at namespace scope in `sylvane`, and every helper reaches into them directly. `same_namespace` looks up `n.__slotnames__` in both the live class dict and the snapshot. `take_version_tag` learns the version against `n.__init__`, and `remember_class` reads `n.__slots__`. `global` passes `g.ns` and `g.builtins` to `pyext::lookup_global`. `new_instance` hands `g.empty_tuple` to `tp_new`. The constructors `make_tree`, `make_histogram` and `make_interactions` take their classes from `g.tree`, `g.histogram` and `g.interactions`, and `make_tree` and `make_histogram` take their attribute names from `n`. The other translation units do the same for node templates, tree building, the text parser and the native tree walk.

The trouble is purely in the naming. A one-letter identifier at namespace scope is the first thing a local variable hides. Any function that declares `int n` or a lambda parameter `g` silently stops seeing the global. That either fails to compile in a confusing way or, worse, compiles against the wrong object when the local's type happens to have a matching member. Searching the project for uses of the interned names is also impractical, since `n.` matches nearly every file. There is nothing in the code that signals these are shared state, so someone reading `g.zero` has to go find the definition.

I'm going with a straight rename to `g_names` and `g_state`. The `g_` prefix marks them as globals, and the rest says what each holds. I considered keeping the short names and adding references or accessor functions beside them. That leaves the shadowing hazard in place and gives two spellings for one thing. I also considered folding both into one global. That would change the types `Names` and `State`, which I'd rather leave alone here. A rename keeps the types, the members and every call exactly as they are, so the change stays mechanical and easy to review.

Because these are shared across translation units, the definitions here are probably matched by `extern` declarations in a header, and those need the same rename. Every file that touches them has to switch at the same time, or the build breaks on undefined names. That includes the node-template code, the `layout` place finding, the parser helpers like `store_node` and `close_tree`, and `build_tree`. I still need a look for any macros or string-built references that spell out `n.` or `g.` indirectly, because those would not be caught by a plain search. Some lines grow, such as the `set_attrs` call in `make_tree` and the `fill_slots` call in `make_interactions`, so I should probably run the formatter afterwards.

For edge cases, I want the rename not to touch member names. Fields like `__slotnames__`, `__slots__`, `left`, `right`, `node`, `values` and `zero` keep their spelling, so only the object prefix changes. Any local that happened to be named `g_names` or `g_state` would now shadow the new global. That is unlikely, but worth a quick search before finishing.

Since behaviour must not change, the existing test suite is the main check, and it should pass untouched. What I'd like a test or build setting to pin down is the point of the rename: compiling with shadowing warnings enabled, so a future local can't quietly hide either global. A search of the sources should also come back with no remaining bare `n.` or `g.` references to these objects.